In our dialogs, check box, radio button and label captions get cut off when the font or display scale differs from the one the boxes were designed for. The controls next to them can also overlap those captions. Every caption should show whole, and the neighbouring box should start after it.

Right now the dialogs place every control at its fixed design rectangle, through helpers like MakeControl, createCheck and createRadio. A caption wider than that rectangle in the shown font is clipped. I want two small helpers in the dialog-frame code. FitToCaption widens a control to its sizeHint width but never narrows it below the design width, so it takes the max of the two. PlaceRightOf moves a control's left edge to one pixel past the neighbour's geometry().right() plus a gap, keeps its right edge fixed, and does nothing if the control already starts far enough right. I keep the right edge fixed rather than shifting the whole box, so the box doesn't push past the dialog edge; the box only narrows. The height stays as designed.

Callers need updating. createCheck, createRadio and cmdReset get fitted. comDuration goes after chkDuration and txtText goes after chkText, with a gap of 4. The geometry tests then can't demand exact design rectangles. They should allow widening, and for comDuration they should check that it starts after chkDuration while its right edge stays where it was designed.